When a field from the fixed-position layout carries its trailing blanks, the reasons the checks produce quote the value with all the padding inside the quotes. The UTF-8 correction also suggests the padded text. Reasons should quote only the meaningful text, without the pad.

Today every reason builds its quoted value with screen(text), which decodes the raw cell as cp1252. Cells read from the fixed-position layout are padded with spaces to the field's width, so the message shows something like "PEÃ‘A" followed by many blanks before the closing quote. The UTF-8 check has a second problem. It suggests QString::fromUtf8(text) as the correct spelling, so the suggestion keeps the padding too. I want one small step that strips trailing spaces, and a wrapper that runs that step and then screen. Every place that quotes a cell in a reason should use the wrapper: expected, checkCode, checkCharacter, badDate, checkUtf8 and the period order message. Reasons that name values the code builds itself, such as number() or the check-digit body, keep using screen directly.

I strip only trailing spaces and leave leading ones alone. Leading blanks could matter, and the pad always sits on the right. The blank-field test still uses trimmed and stays as it is. In checkUtf8 the suggested correction has to come from the unpadded bytes as well. The fix() path may need the same treatment, which still needs a look. A test should feed a padded UTF-8 surname such as "PEÑA" plus spaces into the reasons table. It should expect both the quoted value and the suggestion to be free of the blanks.